Parsing a large file-list manifest from text costs far more memory than it should. During parsing, the padded copy of the input text, the whole parsed XML document and the growing list of file entries are all alive at the same time, so peak memory is roughly several times the size of the data. For big manifests this can fail or thrash. Parsing from text should hold much less at its peak. Reading from a document the caller owns must behave exactly as it does now and must leave that document untouched.

Today `FileList::Parse` builds a padded copy of the text, with `kReaderOverrun` zero bytes appended, and hands it to a `TiXmlDocument`. It then calls `ReadDocument(document, summary)`. That loop walks every child element of the files element and pushes a `FileEntry` into `files` for each one. The padded string stays alive until the function returns, and every element node stays in the document while its copy is added to `files`. At the end all three representations coexist.

The padded buffer is easy: once `document.Parse` has run, the document holds its own copies of everything, so I can swap `padded` with an empty string right away. The nodes are harder, because `ReadDocument` takes a const document that belongs to the caller, and it must not mutate it. So I'll move the body into a private `Read` that takes a flag saying whether the document belongs to the parse. `Parse` passes true, and both public `ReadDocument` overloads pass false. When the flag is set, each file element is removed from `filesElement` right after its entry is pushed. That calls for const_casts, which are acceptable only because the document is a local in `Parse`.

Removing the current node breaks the normal `NextSiblingElement()` step. I must fetch `next` before the body runs and advance to it, not to `file`. Early `return false` paths before the loop are unaffected. A test should check that `Parse` gives the same entries, order and summary as before, including a text that ends exactly at its closing tag. It should also check that calling `ReadDocument` on a caller's document leaves all of its file elements in place.